Each screen of the game (intro, title, preface, game, endings) carries its own copy of the frame loop and its own drawing code. This duplication makes behaviour drift between screens and makes changes error-prone. The screens should share one loop and one way of drawing text pages, with unchanged visible behaviour.

Today the header declares the per-screen entry points such as introloop and titleloop, plus playmusic and stopmusic, so each screen probably runs its own while loop. Each one feeds the music, catches up on counted ticks, draws, sometimes draws the mouse pointer, and shows the frame. That repetition is where screens drift apart. I want a single screen_loop that takes a running predicate, a tick callback and a draw callback as std::function, plus a pointer flag. A tick that returns false ends the screen immediately but still counts as consumed, so leftover ticks do not spill into the next screen. I prefer callbacks over a base class with virtual methods because the screens are free functions and lambdas capture their local state cheaply.

The preface and the endings are both four lines of text spaced 20 pixels apart on a beige page with a button. So I give them a fixed-size TextBlock, builders preface_text and ending_text(consequences), and one draw_text_screen. The game screen splits into game_tick and draw_game_screen so it can plug into the same loop. Every *loop function then has to be rewritten in the source file. Tests should pin down that a false tick stops the loop and stays counted, that the pointer appears only when asked, and that each ending index gives the expected four lines.